Under AUTO, when a cart from a page that is not on screen ends, the sequence should continue with the next cart on that cart's own page. The ended cart should be logged as usual. Today the engine briefly switches the deck to that page to paint and focus the next cart, then switches back. The operator sees the page flicker and loses the focus and pointer on the page they are working in. The page on screen should keep its colours, focus and pointer. The other page's marks should show once that page is brought up.

Today the deck calls the engine makes to paint, focus or park name only a slot: setPanelColour, setButtonColour, setButtonFrame, focusCart, cursorOnCart and parkCursorOn. The page is taken to be whatever deck_.pageShown() returns. AudioOpenPlay reads its row from the page on screen. A one-argument carrega_nextplay fills in the shown page. Some failure paths, such as openFailed and the cue failure in carrega_nextplay, only repaint when the page matches the one on screen. To make the AUTO continuation work for a cart of another page, the engine calls showPage on that page, focuses the next cart, and calls showPage again to go back. The current test pins exactly that: "page2", "focus2", and finally "page5".

The root cause is that the engine has no way to say which page a paint, focus or park is meant for. Switching pages is the only way it can make a slot number mean the right cart. That switching is what the operator sees. Worse, AudioOpenPlay reading pageShown means any start that does not come from the visible page would read the wrong row.

I could keep the engine-side guards and compare pageShown everywhere, but that spreads the same check across every call site. It already drops paints outright in openFailed. Instead I give every deck call the page it concerns and let the deck apply it only when that page is shown. The window can probably keep per-page marks and show them when the page comes up; that still needs a look on the widget side. With that, AudioOpenPlay takes the page explicitly. The one-argument carrega_nextplay goes away. The onScreen checks in carrega_nextplay and openFailed disappear, since the deck now filters.

Parking the pointer needs care. Without AUTO, after a cart ends the pointer should move to the next slot only if the ended cart's page is on screen. On another page the slot under the pointer belongs to a different cart. So cursorOnCart must compare the page too, and parking for an off-screen page does nothing. In the new test, cart_canal1 ends up 2 when page 2 is shown and stays 1 when page 5 is shown. The strip's title for an off-screen cart should come from that cart's own row, not from a caption on the page on screen. The companion widget test checks this with a tagged title.

The fake deck has to mirror the window. Paints, focus and parks for a page not shown go into an offScreen list as "panel2/5"-style entries instead of touching the slots. A turnTo helper shows a page whose carts all come up unmarked. The existing call sites in the tests move to carrega_nextplay(k, 1) and AudioOpenPlay(k, 1, n).

The reworked test should pin several things:
- cart 2 of page 2 is playing on channel 2, with pagina 2, mark Playing and strip title "second";
- the log line names p2.wav;
- offScreen holds panel2/1, button2/1, focus2/2, panel2/2 and button2/2;
- no focus call reached the visible page;
- all 24 visible slots remain clBtnFace for both panel and button.

A second test runs the non-AUTO end with page 2 and then page 5 shown. It checks that "park2" appears only when page 2 is on screen, and that channel 1 is freed either way.